When part of the game window is uncovered on screen, the SDL backend drops the event, so the engine never learns it should redraw. Uncovered windows can stay stale or blank. The desktop's exposure notice should reach the window core alongside focus, minimise and restore.

Today TranslateWindowEvent maps focus gained and lost, minimise, restore, pointer leave and the close box. It also handles moves, which the tests pin down. SDL_WINDOWEVENT_EXPOSED has no case, so it produces nothing and the window core never hears that the window was shown again. The fix follows the existing pattern: add an Exposed value to the Win32Event kind enum, translate the SDL event into it, dispatch it in SdlBackend::Dispatch to a new NativeExposed on the sink, and have the test desktop's helper call it the same way. I could turn exposure straight into a WM_PAINT Send event, as the close box becomes WM_CLOSE. But the neighbouring state events go through the sink so the window core applies its own rules, and exposure belongs with them.

Every Win32CoreSink implementer needs NativeExposed, including the recording sink used in tests. The real core's handling of it still needs a look. The table test should pin that one EXPOSED event yields exactly one Exposed event with no extra parameters.